On the member checkout form, adding goods has two gaps. Adding a line never asks which staff share the commission on it, so commission cannot be recorded at sale time. The goods-picker action does nothing, so goods cannot be chosen from a list. Both should work, with the picker applying the current member's card and discount rate, so the checkout covers the whole sale.

Right now bsSkinButton5Click adds the basket line through AddBasketLine, throws away what it returns, and leaves a comment saying the commission dialog will come later. Action4Execute clears ResultFlag and then only rereads the basket if ResultFlag was set, but nothing opens in between, so the flag never changes. I'll keep the value AddBasketLine returns as the new line's id. If it isn't zero, I'll fill a CommissionLine with the goods id and name, the price, the quantity, the rate from LineRateText (goods dzlText plus the member's Labelzkl), the card number, the line id, and the table "tempxf". Then I'll open RunCommissionDialog. I check for zero because a refused line, such as one over stock, should not open a dialog. In Action4Execute I'll construct TFrmXZXFSP, give it the trimmed card number and rate, and exec it. The existing ResultFlag check then reloads the basket and the total. The reload after the commission dialog already runs, so any changes made in that dialog show up.

For the tests, the checkout-by-keys test needs to answer the modal TFrmYGTC after each accepted line, and skip it for a refused one. It should also check that keyboard entry of a share works. That means Enter moves focus to the save button rather than saving, and the totals stay 13.3. Whether the picker sets ResultFlag probably needs a look.